The swallowtail tune's park passage no longer passes the music check now that four-tone chords are voiced without their root. In its third bar the melody lands on B-flat over a B-flat major seventh, and the pad's A grinds a semitone under it. The harmony should change so the tune reads clean again.

With three pad voices, voiceChord now drops the root of a four-tone chord first, since the bass plays it. So Bbmaj7 is voiced D F A. The third bar of park ends on Bb4, which doubles the chord's root Bb with the pad's A a semitone below it. That is the case the new "rub under the tune" check flags, as it does for a melody C5 over Cmaj7 voiced E and B. The check's own test shows the cure: C6 in place of Cmaj7 draws no faults. So I swap Bbmaj7 for Bb6. Voiced without its root, that gives D F G, which keeps the colour of the bar, sits under D5, C5 and Bb4 without a semitone, and leaves the bass line alone. Parabola gets the same kind of change.

I should check the other bars of park against the new voicing. Bbm6 in bar 7 drops its root to Db F G, and the G is not a semitone under the melody's Bb. I still need to run the check over every passage of the tune, not only this bar. A test should pin down that faults on the performed swallowtail tune come back empty.